Some analysis windows keep separate display-set colours for the axis line itself and for the chart's foot text. Today those settings are ignored: only the grid, the axis and the title colours get applied. The "wider line" option also thickens every series on the chart, when some windows only want their fitted curves drawn two pixels wide. The charts should honour those per-window display settings so that they look the way the user configured them.

Right now ApplyChartStyle sets the background, the panel gradient, both axes through ApplyAxisStyle (grid colour, axis colour, title font size) and the title colour. If lineWidth is set, it then puts that width on every series up to seriesCount(). ChartStyle has no field for a separate axis-line colour or for a foot colour. So a window whose display set has slots for those has no way to pass them through, and widening is all or nothing.

On the data side, ChartStyleSlots and ChartStyle each gain axisLine and foot, plus a widenedSeries list of series names. ResolveChartStyle fills the two colours through SlotValue the same way it fills the others, and it copies widenedSeries over unchanged. On the applying side, ApplyAxisStyle sets the line colour when axisLine is present, and the chart's foot colour is set when foot is present. Because axisLine is applied after axis, a window-specific line colour wins over the general axis colour. I keep an empty widenedSeries meaning "every series", so windows that configure nothing behave as they do today. A small helper compares each series name, converted with ToStd, against the list. Matching by name and not by index is sturdier when series get added or reordered.

One edge case: series not on the list keep whatever width they already had. They are not reset to 1. The resolver test should check that axisLine and foot come from their slots and that widenedSeries passes through intact. It should also keep the existing check that only a flag value of 1 widens.